The upgrade checks the line-number indexes and the later-added indexes in two separate passes, each with its own record type, and the two checks behave differently. I want one kind of index description, and one check that finds whatever the database lacks across both sets. The point is that the two sets stay consistent and can't drift apart.

Right now `missingIndexes` looks up each present `LineNumberedTable`'s index by name only. `missingAddedIndexes` runs a different query that also makes sure the table exists, and it works on `AddedIndex` records with an `index` field. The two describe the same thing, a name, a table and columns, under different shapes. `changesTables` calls both. I'll fold them into a single `Schema::Index` type with a `name` field. `LineNumberedTable` gains `lineNumberIndex()`, which yields an index on LP. A `wantedIndexes` function collects those plus `addedIndexes()`, and a single `missingIndexes` runs the query that checks both name and table. An index is then reported missing only when its table exists. That holds for line-number indexes too, which come only from tables already present, so they shouldn't change outcome.

This test file uses `AddedIndex` and its `.index` field in `dropAddedIndexes` and in the check that lists expected indexes. Both have to switch to `Schema::Index` and `.name`. The tests should still pin down that every line-number index and every added index exists after an upgrade, and that each one can be dropped by name.